A device context can add, find and remove devices, but it has no way to swap one device in place of another at the same index, or to take a device out without destroying it. An editor that undoes or redoes device edits needs both, and the caller must get the old device back and own it.

The device context already supports add_device, get_device, get_device_count and remove_device by class id, and I assume removal releases what it drops. Undoing an edit needs the device handed back alive. So I want a single replace_device(index, device). It puts the new device at the slot and returns the old pointer without releasing it. Passing nullptr means take the device out and close the gap, so the count drops by one. An index past the end returns nullptr and leaves the list alone, and the caller keeps the device it passed in. A separate take_device would duplicate the bounds logic, so I fold it into one call.

The test should pin down several things. The first slot comes back as the original device, the new one sits at index 0, and index 1 is untouched. An out-of-range index returns nullptr with the count still 2. A nullptr replacement returns the device and shrinks the count. Both returned devices are then released by the caller with Edit::release, which also shows that the context no longer owns them.